Two things on the stage window need fixing. First, pressing Alt with a digit should open the matching menu of the menu bar, for example Alt+2 for the settings menu, but only while the bar is visible. During a show the bar is hidden, and these keys must not pop anything over the audience's screen. The popup should open exactly where it would drop from the bar. Second, the stage snapshot is written as soon as space is pressed. It should only reach the disk once the roll actually paints its first frame, so the file's presence reliably means candidates are rolling.

Right now the batch test expects the stage snapshot file to exist immediately after the space press, then runs five ticks before three candidates are on screen. I want the snapshot written with the first painted tick instead. The file is meant to say "candidates roll". If it is written before any frame is drawn, a stop or failure between the press and the first tick would probably leave a record of a roll nobody saw. So the test should pin that the file is absent right after the press and present after one tick. The remaining four ticks keep the total at five, so the candidate count is checked at the same moment as before.

For the menus, I need Alt+digit to open a popup only while `menuBarShown()` is true. Relying on Qt's own mnemonic handling probably won't work on its own: it depends on title markup, and it would not be gated by whether the bar is visible. The popup should also come from the bar's own notion of where each menu drops, so the shortcut and a mouse click put it in the same place. The test has to compare `settingsMenu->pos()` against that position.

Key shortcuts need an active window, so the test activates the stage and waits for it to become active. It then presses Alt+2 with the bar hidden and checks that the settings menu (`StageMenus::kSettings`) stays closed. Next it presses Escape and asserts that the bar is shown, then presses Alt+2 again. Opening a popup can be deferred, so the test waits for visibility with a timeout of 5000 ms rather than checking at once. At the end it closes the menu so nothing lingers into later tests. The test file needs the QMenu and QTest includes.